The simulated Uno used by the receiver tests can only model a 128 × 64 SSD1306. The firmware is also meant to drive 128 × 32 panels, so that case has no coverage at all. I want to be able to build the test board with either display height.

Tests also need to compare what the display holds against a frame in the layout the serial line uses, for either height. Beyond that, they need to check that the firmware configured the controller for the panel it has. The simulated display accepts some of those settings without acting on them, so a wrong configuration would currently go unnoticed.

Right now SimulatedBoard takes only a firmware path and always wires up a 128 × 64 SSD1306 at 0x3C. Its only view of the panel's memory is displayMemory(), which returns a DisplayArray in the column * 8 + page layout. That is fine for 64 rows. A 32-row panel has half the pages, though, and its frame on the line is column * pages + page, so a fixed eight-page array does not fit. I'll add a displayRows parameter that defaults to 64, so existing callers keep working. Alongside it I'll add displayFrame(), which returns a std::vector of the display's own rows in the line layout. Tests can then compare it byte for byte with what they sent.

The subtler gap is configuration. The simulated display takes the multiplex ratio, the COM pins setting and the page range of horizontal addressing, but it does not act on them. If the firmware kept the 64-row values on a 32-row panel, the RAM could still look right and the test would pass. Reading those settings back from the simulated display's internals would be fragile, and it might not keep them anyway. Instead I'll listen to the TWI bus myself, in the implementation, and follow transactions addressed to 0x3C.

For each such transaction, the first byte is the control byte. If it is 0x00, the bytes after it are commands. Each command takes a known number of arguments (none, one, two, five or six, depending on the opcode), and I have to consume those so an argument is never mistaken for an opcode. I record the results: for 0xA8 the rows are argument + 1, for 0xDA the COM pins value, and for 0x22 the first and last page. Any other control byte means display data, and I only count those bytes. The start and stop conditions reset the per-transaction byte count. The results go into a DisplaySetup struct that uses -1 for "never told", so a test can tell a missing setting from a wrong one.

Tests should build boards with both heights. They should check that the frame read back equals the frame sent, and that rows, COM pins and the page range match the panel. The data-byte count should be consistent with whole frames being written. The test file's pattern helpers probably have to move from DisplayArray to plain frame vectors so they cover both sizes.